The character map tests check both display tables against hard-coded arrays of code page 437 byte values for the graphic characters: codes 0x60-0x7F (repeated at 0x80-0x9F), 0xA0-0xBF and 0xC0-0xFF. Nobody can tell by reading those hex numbers whether the mapping picks the right glyphs, so the tests only confirm that one copy of the table matches another. The expected values should instead be written as the characters a person actually sees on the terminal. That way a wrong glyph is visible in the test itself, and the bytes still come from a standard conversion rather than from a hand-made list.

Today `expectedDefault` works the control codes, the pound sign, the left arrow and plain ASCII out from rules. For everything from 0x60 up it indexes three byte arrays, `kGraphics60`, `kGraphicsA0` and `kHighCodes`, which hold code page 437 values written in hex. The 0x80-0x9F range reuses the 0x60 array. So the rules part of the test really checks something, but the graphics part is just a second transcription of the table under test. A mistake copied into both places would pass, and a reviewer cannot see from the hex whether a slot shows a box corner, a block or a letter.

I'll write each array as a UTF-8 string of the glyphs as they appear on screen and get the expected bytes by converting that string to CP437. I could carry a hand-written Unicode-to-437 table in the test. That only moves the copying problem somewhere else. Running iconv ties the expectation to an independent, widely used mapping, and the terminal glyph test next to this one already trusts iconv for the reverse direction, from 437 to UTF-8. I'll add a small `cp437Of` helper that shell-quotes the string in single quotes, escaping any embedded quote as '\'', and pipes it through `printf '%s'` into `iconv -f UTF-8 -t CP437` using `shellOutput` from the shared shell support header. If the exit status is nonzero it returns an empty vector. The three conversions run once and are cached in a function-local static `Pictures` struct, so the 256-code loops don't start a process per code.

There are some edge cases. The high table ends with code 0xFF, which is the non-breaking space in CP437. It has to be written explicitly as the escape \xC2\xA0, because a literal U+00A0 in source is invisible and easy to lose. Similarly, 0xA0 is an ordinary space in the A0 string. Backslashes have to be escaped inside the C++ literal. The strings have 32, 32 and 64 glyphs, and I must make sure each glyph I pick converts to exactly one byte. A glyph with no CP437 form, or a wrong one, would either make iconv fail or change the length. So `havePictures` checks that the outputs are exactly 32, 32 and 64 bytes before anything indexes them. Otherwise a short vector would be read out of bounds.

Both table tests, `DefaultTableByItsRanges` and `AlternativeTableShowsControlRangesAsFullBlocks`, go through `expectedDefault`. The alternative one probably does so via `expectedAlternative`. Each test should skip when iconv is missing, using `haveProgram` as the other tool-dependent tests do, and then ASSERT that the pictures converted. A broken picture string then fails loudly instead of producing 256 confusing mismatches or a crash. Any other test in this file that reaches `expectedDefault` needs the same guard, and I still need to check for that.

The header comment should say that the tables are rebuilt from their rules and from the pictures of the graphic characters. The comment above the strings should explain why iconv is involved: the check is against what a person sees, not against a copy.

What the tests must pin down stays the same. Every one of the 256 codes under the default table and under each option that selects the alternative table ("-p", "-vp", "-vtpn") must give the expected byte. The only difference is that the graphic bytes now come from readable glyphs converted by iconv. If the tables or the picture strings drift apart, the failure will name a code, and the picture string shows directly which glyph was meant.